On Windows, `gascalc-cli` in batch mode cannot open a batch file whose name has non-ASCII characters, even though the same name works elsewhere. The file name given on the command line arrives as UTF-8, and the file should open on every platform.

Right now `runCommand` passes `p.batchFile`, a narrow `std::string`, straight to `std::filesystem::is_directory` and to the `std::ifstream` constructor. On Windows a narrow string becomes a path through the active ANSI code page. So a UTF-8 name with accented or non-Latin characters turns into the wrong path, and the file is reported as unreadable. On POSIX systems narrow paths are bytes, so nothing goes wrong there. That is why this only shows up on Windows.

The fix is to build one `std::filesystem::path` from a `std::u8string` copy of the bytes and use it for both the directory check and the stream. That makes UTF-8 explicit everywhere, and I avoid a Windows-only `#ifdef` with wide conversion. The `-` case for stdin stays as it is, and error messages still echo the original string. A test should run a batch file with a non-ASCII name under Windows (wine). It should also check that such a directory still gives the "it is a directory" error with status 2.